The check that decides whether a configured host is loopback resolves the name through its own platform-specific path, separate from the one the server's listener uses to bind, so the two can disagree about what a host means. It should accept a host only if every address the listener would get for that name is loopback, and refuse names that fail to resolve or give no addresses.

Today isLoopbackHost calls getaddrinfo with its own hints (only SOCK_STREAM set) and walks the list by hand. For AF_INET it tests whether the top byte is 127. For everything else it casts ai_addr to sockaddr_in6 before checking the family, then requires AF_INET6 and IN6_IS_ADDR_LOOPBACK. That duplicates address handling the listener already does through asio, with lookup options that need not match what the listener uses. It also keeps netdb and raw sockaddr casts in this file, while the related work moves signal and descriptor setup into a process module so callers stop doing POSIX calls inline.

I'll resolve through tcp::resolver on a local io_context with an error_code, passing an empty service. I'll return false on error or an empty result, and otherwise require address().is_loopback() for every endpoint via std::all_of. The "every address" rule stays, and a mix of loopback and non-loopback answers still fails. The include changes from netdb to algorithm. I still need to check that tcp and error_code are in scope here. Tests should pin down that 127.0.0.1, ::1 and localhost pass, that 0.0.0.0, a routable literal and an unresolvable name fail, and that a name with any non-loopback address fails.